The launcher's shared state sits in one application object. The download worker, preferences and splash window all reach into it, so the wx application type is tangled with the core logic and the client connection. The worker's locking is also inconsistent. Its hand-over data is guarded through a bare `mutex()` accessor, and the progress tracker reads the task list without a lock on the grounds that only one thread appends to it. The wanted outcome is a core that does not depend on the GUI application, with the hand-over data guarded by one clearly named lock wherever it is touched.

Today the download worker holds an `app` pointer to the application object. It takes preferences from `app->preferences` and locks `std::mutex` through a `mutex()` accessor around reads and writes of `ConfigUriSlot()` and the state change to `WorkerState::BuildConfigUrl`. In the config-URI step I need to switch the include to the core header. The pointer becomes `core`, so the lookup uses `core->preferences` and keeps its null check. Each `std::lock_guard` on `mutex()` becomes a `MutexLock` on `handOver`, which names what the lock protects.

I keep the existing scopes unchanged. The copy of the slot is still taken in a short block and released before any waiting. The fallback from `GetInfoPlistString` is still only stored if the slot is still empty under the lock, so a link that arrived in the meantime wins. The state change still happens under the lock, so a link hand-over sees either state 2 or state 3, as the comment says.

The same renaming applies in the folder code, the preferences (whose `Report` now goes through `TheLauncherCore()`) and the splash window. The splash close button reaches the connection through `TheClientLink()` instead of the application. In `TrackClientDownload` I am dropping the "only this thread appends" claim and summing the counters under `handOver`. The `tasks.push_back` happens under that lock, and holding it briefly is cheap; `SetProgress` stays outside it.

A test should check two things. First, a link handed over while the default URI is being looked up still takes precedence over the default. Second, progress is reported correctly while tasks are still being added.